Every front end (the control panel, the INDI driver, the switch interface and the console) builds its own command for each filter setting. Each one formats the text, converts the wing shift to tenths, picks the record field and value to change, and decides whether a status poll follows. These copies have already drifted apart: the console rounds the shift with its own helper, and it counts a reply as acknowledged by its own substring test. Every program should send identical text and record identical values for the same setting, and a change to a setting should only have to be made in one place.

In this file a menu action passes a command string and a LineEdit to `send`, along with a `poll_after` count, a busy flag, an after-action and a group. `send_setting` formats a numeric setting with `format_setting` and builds the LineEdit from the same integer. `send_shift_and_poll` converts `wing_shift` with `wing_shift_argument`, sends it with one poll, and records the unrounded shift. The heater sends `CMD_WAKE` or `CMD_SLEEP` with an `EDIT_SLEEPING` edit. The INDI driver does the same work in its own way: its switch table carries a setting prefix and a field, with nullptr standing for the heater, and its shift handler rebuilds the tenths and records tenths/10. The switch writer does it a third time, and the console uses `console_shift_argument`. The cause is simply that no one place says what a setting is.

I want one description per setting to cover the heater's sleep state, panel lock, display mode, units and wing shift. It should give the command text, the value the record is told, and whether a poll normally follows. Each caller then asks for a job for a setting and a value. The other option the code suggests is to keep `format_setting` and share only the argument conversion. That would still leave every caller pairing the text with an edit field by hand, and that pairing is exactly where the heater's inverted sense (heater on means awake, so sleep is 0) and the tenths rounding keep being restated. So `format_setting` goes away from the link library, and its test goes with it.

The poll decision needs care, because the callers really do differ. The INDI driver always queues a status poll after a setting, so it asks for a poll every time. The panel's shift step wants the per-setting default, which for the wing shift should be a poll, as the switch writer already did. `reset_shift` sent its zero with no poll, and I keep that explicit with a never-poll mode rather than let the default change it. For the units and display broadcasts the default must probably stay no poll, as before, and I need to check that the table says so.

One behaviour does change on purpose. The panel's shift step used to record the raw shift, while the other front ends recorded what was actually sent. I prefer that the record always show the value the filter was told. The INDI property should show that same told value, taken from the shared description rather than recomputed from tenths. The console's own shift rounding needs a look, because if it differs from `wing_shift_argument`, the console's output changes.

Other things change with this. The INDI `SettingSwitch` loses its prefix and field and keeps only the property, the setting and its two values. The switch writer collapses to one line per switch. The console gets a small function that turns a slot into command text, so that the text can be tested, and it uses a shared acknowledgement check in place of its own search for "OK". The exchange test currently names `CMD_WAKE`; it should use the literal "SH0\n" so that it no longer depends on the constant.

Tests should pin the exact texts the removed test covered: "SE-10\n", "SE8\n", "SL1\n", "SU0\n" and "SD1\n", plus "SH0\n" for wake and the sleep text. They should also check the rounding of shifts that fall between tenths, the told value for each setting, and the poll count under each poll mode. On top of that, the console's command for each action should match what the other front ends send.